The engine is being slimmed down, and its public accessor for which video output it chose (OpenGL or software) is going away. The playback probe still prints that choice in its RESULT line, as output=, after playing a clip in a child process. That report has to keep working without the accessor, so the parent can still tell which drawing path was measured next to the drawn, skipped and dropped frame counts. It should also say plainly when no surface was ever chosen, rather than showing a misleading default.

Today playOne prints the RESULT line using videoOutputName(engine.videoOutput()). MpvEngine is losing videoOutput() along with the videoSurfaceReady signal, so this line will no longer build. The probe already installs a Qt message handler that watches the "corvel.video" category for the "Video frames dropped: " line and keeps its text in droppedFrames. The engine is meant to log the chosen output under the same category, with a line starting "Video output: ", when the surface is made. So the simplest route is to read that line from the same handler instead of asking the engine.

I'm widening the handler so it checks both prefixes, and renaming it to match, since it no longer handles only dropped frames. For the output line I keep only the first space-separated word after the prefix. That way any trailing detail the engine adds after the name won't leak into the key=value line the parent parses. Another option is to find the surface widget and ask it, since the probe already casts it to read framesDrawn. But that ties the probe to surface internals, and the log is the record the engine actually commits to. The default becomes "none" rather than whatever name Auto maps to. This covers video being off or the surface never being made, and it reads honestly. I still need to check that the parent reading RESULT accepts "none", and that the engine's log wording really begins "Video output: " followed by the name.

A test should pin down that RESULT reports the same output the engine logged. It should check this for both a forced OpenGL run and a forced software run, and check that it reads "none" when no surface appears. Elsewhere, callers such as the X11 video test move to a helper that reads the output from the widget.